The BLOB storage tests still run the disk BLOB manager against a fake, in-memory map of the shared-page index. They should exercise the real on-disk B-tree page index, so that page accounting and freeing are checked against what the engine actually uses.

Today the fixture builds each TVZDiskBlobManager with a TFakeBlobPageIndex that writes into a std::map member, FIndexEntries. Tests such as the shared-page one read that map directly to check used bytes per page and emptiness after deletes. A map like that can agree with the manager while the real index disagrees, so it pins down little. The fixture is moving to TVZDiskBlobPageIndex, which means the index has to be created in a fresh database, its root page remembered in FRootPageNo, and reopened through OpenBlobPageIndex whenever the manager is rebuilt. The raw map no longer exists, so the tests need some way to see what is in the index.

I could add a query API for tests only. I would rather have an IndexEntries() helper in the fixture that walks ForEachPage and returns the same page-to-used-bytes map. Then every check keeps its present meaning: the 22 + 100 + 22 + 200 total for the shared page, and an empty index after the last value is deleted. The corruption test's reset path has to set FRootPageNo back to -1 and call CreateDatabase instead of clearing the map, or it would reopen an index root from the deleted file.